Pressing Ctrl+C does not stop molding or forming a huge value, a find or select through a huge series, or a sort of a big series. Each of these runs to the end inside a native, so a user who typed something slow is left waiting with no way out. These natives should give up when Ctrl+C comes and let the halt go through. A result made only partly, such as half-molded text, must not be handed back as if it were whole. Writing a very long text to the console should stop the same way.

Right now text_entry reserves an output string, calls the mold or form implementation found through find_impl, and then truncates for /part and stores the text in the argument slot. find_entry, select_entry and sort_entry call their implementation inline and hand its result straight to result(). Nothing on these paths looks at an interrupt, so a long mold_each or form loop, a search loop or a sort runs until it finishes. The natives are never told that Ctrl+C came and never give up.

My plan has two halves. Inside the hot loops (mold_each, form, compare_each, the forward and backward search loops, the sort) I put interrupt::step or step_at, which probably raise a halt once Ctrl+C is pending. At the native boundary I wrap each call in interrupt::stoppable, which runs a lambda and returns false if it was stopped. Putting the check at the top in every native would not help, because the time goes inside the implementation. I also want the lambda to do nothing but the call. So I look up the impl and build FindArgs before the lambda runs. That way an error raised by find_args still comes through as an ordinary error and is never taken for a stop.

What matters most is what happens after a stop. In text_entry I return early, before the truncation and before the partial string is put into args.cell(0), so that text is dropped. For find, select and sort I keep the result pointer at nullptr and call result() only when stoppable says the call finished. I take it that the pending halt then goes up to the evaluator. I still need to check that stoppable leaves the halt pending and does not swallow it. The block to() that loads a string also has to stay well-formed when it is stopped, because callers go on to build a hash! or a path from the result. Console output has to be covered too: write_text checks between flushes, and write_out must stop waiting on a stdout that takes nothing.

Tests should do these things. Set the interrupt flag while a large block is being molded and check that no string is returned and the halt comes up. Do the same during a find over a large series and during a sort with a comparison function. In each case also check that the series is still valid afterwards, for example that a sort stopped partway leaves no cells lost or doubled. Without an interrupt the results must match what these natives return today, including the /part truncation.